The main window's Add and Edit commands open the entry editor themselves through a shared routine. This ties the main window to how other windows are created and wired. Each window should only report that it wants the editor and leave the opening to one central place. That keeps window logic separate and testable.

Right now cmdAdd_Click sets the edit request's mode to Add and then calls openEditor(m_ctx). cmdEdit_Click fills in row, rowId and mode Edit, then makes the same call. So Form1 reaches into the run layer's window routines and includes its Windows header. I'm moving window creation and wiring into a single Program object that listens to window signals. The other Form1 commands (website, help, about) are getting the same treatment, so Add and Edit should follow suit and emit a signal instead. Passing the context into a free function is the pattern being retired, so keeping it here would leave Form1 coupled to the thing I'm removing.

The edit request is still filled in on m_ctx before the signal fires. The editor reads it when it loads, so that ordering must hold. The AppContext include also moves to its new context folder. The Form1 header needs the editorRequested signal declared, and Program must connect it to its openEditor. A test should pin down three things. Clicking Add emits editorRequested with the mode set to Add. Clicking Edit with a selection records row and rowId first. Clicking Edit with no selection emits nothing.